The repeated-starts check misjudges two things. First, when the driver accepts a setting and then refuses it at a later start, the run treats the setting as refused and stops, and no failure is reported. A driver that takes a buffer once and then rejects it on a restart is a failing start, and the remaining starts should still run. Second, starts count as having the same round trip whenever they lie within half a sample. That hides a path that moves by a fraction of a sample between starts, even when the loopback measured each start precisely enough to tell them apart.

Today `runStartsOf` treats any row that is not `accepted()` as a refused setting and breaks out of the loop. At the end it decides refusal by whether the last row was refused, and in that case it skips the "ended after N of M starts" inconclusive note. That only makes sense for the first start. If the driver took the setting at start 1 and refuses it at start 4, the setting is plainly supported, and the refusal is a start that failed. The run stops silently and the refusal hides the failure. The standalone `runStarts` path is worse still: its set-up has already made buffers of this setting, so even a refusal at the very first start is a failure rather than a refusal.

So I am adding an `acceptedBefore` flag to `runStartsOf`. `runStarts` passes true, because the set-up made the buffers. The sweep's `runStartsOfSetting` passes false. Inside the loop I keep a running `accepted` flag. A refusal only counts as refused, and only breaks the loop, when nothing has accepted the setting yet. Otherwise I turn the row's verdict into a fail that carries the refusal text, and the loop continues. The closing check then treats the run as refused only when there is exactly one row, it was not accepted, and `acceptedBefore` is false. That matches what `runStartsOfSetting` already tests before it returns the lone row. For the fail reason I dereference `row.refusal`. I expect it to be set whenever `accepted()` is false, but that needs a look. The header comment for `runStartsOf` has to describe the new parameter and the two cases.

The second problem lives in how a start's round trip is recorded in `startOutcomeOf`. Right now it only takes the bursts' `lagMedian`, or the channel map's `slowestRoundTrip`. The summary then groups starts whose figures lie within the fixed `sameRoundTripSamples` of half a sample. The loopback result now carries a precise figure with a 95 % half width. I will prefer `result.precise.mean` and `halfWidth95` whenever there are precise bursts and the mean is finite. Otherwise I fall back to the median, which keeps the coarse default half width. For the channel map, the result needs to expose the slowest pair's half width, so `deriveFindings` records it next to `slowestRoundTrip`.

Grouping then uses a `sameRoundTrip` comparison. Two figures are one round trip if they lie closer than `minRoundTripChange`, or closer than the sum of their half widths. That is the same rule the channel map already uses to decide whether its fastest and slowest inputs differ, so the two judgements agree. I could have just shrunk the fixed threshold. But that would split coarse medians, which are only good to a tenth, into false groups. The intervals let precise readings separate finely while coarse readings stay together. Coarse figures get a default half width of 0.25, so two of them still need half a sample between them before they split, the same as today. Each group keeps its first start's half width for later comparisons.

There is an edge case in mixed runs. Suppose one start has a precise figure and another only a median. They compare with a tight width on one side and a wide one on the other, which is the intended behaviour. Groups are formed from the first member, so the order of starts can matter near the boundary. I accept that, as the current grouping already has it.

Tests should cover several things. A path alternating by 0.3 samples, read to a hundredth, must form two groups, fail, and print the spread text with "0.3 samples more". Figures within their intervals, or within a tenth when the intervals are tight, must form one group and pass. On the starts side, a refusal after an earlier acceptance must give a failed row and the loop must go on. A first-start refusal in the sweep must still stop with a single refused row. In `runStarts`, a first-start refusal must count as a failure.